The batched piece reader takes a raw file descriptor. Callers such as CZelArqEx::AdiantaLeitura therefore pass the file's internal handle, and pieces that are read one at a time skip the file object's own read path. It should accept the open file itself, so every read goes through that file.

Today ZelLeTrechos takes an int fd. It uses that fd for the io_uring path when the fd is non-negative and a ring is available. The per-piece fallback, LeUm, loops over pread, retries on EINTR and counts one call per pread. This duplicates short-read handling that CFile::LeEm probably already does, and it forces CZelArqEx to hand over m_hFile directly. I will change the header to take a CFile&, which means including ZelArquivo.h. LeUm will make a single LeEm call with bCurtoEhFim set and succeed only when nLidos equals nBytes. A zero-byte piece returns true before the call counter is touched.

The ring still needs a descriptor, so CFile gets a GetDescritor accessor that returns -1 when the file is closed. A closed CFile takes the same no-ring route the old -1 did. The tests should keep checking that a closed file reads only the empty piece, and that the call counts still match with and without the ring. The test fixture holds a CFile instead of an fd and no longer closes it by hand, probably because CFile closes itself.